Signing an entry in with OAuth only works when this machine has a browser to open the authorization page and receive the loopback redirect. On a headless box or over SSH there is no way to get a refresh token. I want a sign-in that works from a terminal. Where the provider supports the device authorization grant (RFC 8628), the user is shown a short code and an address to visit on any other device, and the proxy polls until they approve. That matters for servers run without a desktop.

Today the token endpoint code has one workhorse, postForm. It checks the token URL with oauthUrlAllowed, builds a form from the fields plus the entry's client id and secret, and POSTs it with curl using the default CA paths, no redirects and the engine deadlines. It then parses the JSON answer. From that answer it either fills the access token, the clamped expires_in, the refresh token and optionally the id token, or it builds an error string from "error" and "error_description". requestAccessToken and requestTokensForCode both call it. Everything about it assumes the one URL is the token endpoint and that only a token answer counts as success.

The device grant needs three things this code cannot do yet. First, a GET of the provider's discovery document. Second, a POST to a device authorization endpoint, which answers with device_code, user_code and verification_uri instead of tokens. Third, a token poll whose expected failures ("authorization_pending", "slow_down") the caller must tell apart from real errors. At present the error code only survives inside the human-readable error string, so a polling loop would have to parse text.

I will split postForm into layers rather than adding flags to it. At the bottom sits exchange: one HTTP request to any URL, a POST when given a form or a GET when the form is null. It keeps the URL check, the curl settings, the transport-error and non-JSON handling, and it reports status and parsed JSON. Above it, a new postForm adds the client credentials, POSTs to a given URL, returns the JSON on HTTP 200, and otherwise fills the outcome's error text. It also fills a new code member on TokenOutcome with the bare error code. On top of that, postTokenForm reads tokens as before, so the two existing callers only change the name they call. A one-off GET helper beside the old function would only duplicate the curl setup, which is the part most worth keeping in one place.

Some details need care. Escaping needs a curl handle, and the form is now built before exchange opens its own handle. So postForm opens a short-lived handle just for escaping, and if that fails the values come out empty. That is lossy, but exchange would most likely fail the same way moments later. The form is still wiped after the request. A 200 without an access token now gets its own error message and not the generic "HTTP 200 error" path; the old code at least wiped the empty token there, which the new branch no longer does. For discovery, curl's URL API replaces the token URL's path with /.well-known/openid-configuration and clears the query. Any failure, non-200 status, or device endpoint that oauthUrlAllowed rejects gives an empty string, so the caller can fall back to a browser. The device answer reads verification_url as well when verification_uri is missing, and interval defaults to 5. expires_in defaults to 0, and an answer without device code, user code, verification address or positive expiry counts as incomplete.

Beyond this file, the header needs the DeviceAuthorization struct and the three declarations, plus the new code member. A per-provider rule probably decides whether to ask discovery at all. The browser sign-in grows a path where the user pastes the redirect back, and a terminal command drives the polling, honouring interval and slow_down and never printing the device code.

Tests should check the following. Refresh and code exchange still produce the same tokens and, except for a 200 without an access token, the same error strings. outcome.code carries "authorization_pending" on a 400. A 5xx or "temporarily_unavailable" is marked temporary. Discovery builds the origin URL and drops the query, and returns "" for a non-200 response or a disallowed endpoint. The device answer accepts verification_url, and it is rejected when expires_in is missing.